Saving a large picture as PNG holds far too much memory when the destination is slow. The encoder compresses every band as fast as the cores allow and keeps each compressed piece until the caller writes it, so on a slow disk such as a USB stick nearly the whole file sits in memory beside the picture. For a camera-size picture that does not compress, that is about the picture's size again. A save should hold well under 64 MiB beyond the picture however slowly the file is written, with no loss of speed on a fast disk.

Today the PngWriter constructor splits the picture into bands and starts one jthread per core but one, capped at the band count. Each thread keeps claiming the next band index, filters and deflates it into the band's IDAT chunk, and marks it done. Nothing ties the threads to the pace at which next() hands chunks out. Only after a chunk has been returned and the caller asks for the following piece is its vector swapped away. With a consumer that takes 10 MB/s, the workers finish long before the writing does, and every finished chunk stays alive until it is written. Each chunk also reserves half its raw size up front, whatever it ends up needing. If no thread can be started at all, the constructor runs work() itself and encodes everything before the first byte goes out, which holds the whole file in memory too.

The cause is that there is no back-pressure. I want a bounded window: a worker may take band n only while n is below the count of released bands plus an allowance. Taking a band becomes a takeBand() that waits on a condition variable, m_room, under the same mutex that guards done. Releasing a band frees its chunk, bumps m_released and notifies m_room. The allowance is two bands per worker, so each worker has one band to encode and one finished band waiting for the writer. I also cap the workers at eight. Beyond that the disk or the caller's thread is the limit, and the cap keeps the worst case small on machines with many cores. I drop the reserve so a chunk holds only what deflate writes.

I considered a simpler alternative: keep the free-running workers and stop them when some byte total is reached. That needs the sizes measured while deflate is still writing into them, and it does nothing for the no-thread case. Counting bands against releases is exact and easy to reason about. The thread-start fallback repeats elsewhere, in the populate code, so I move it into a shared Workers helper that reports how many threads started. When none started, waitFor() encodes the requested band lazily on the caller's thread with its own Encoder. So the fallback is bounded too, one band at a time. The per-thread state moves into an Encoder struct: filter, deflater and scratch scanlines. That keeps encode() to two arguments.

Shutdown and failure now need care, since a worker may be blocked in takeBand. The destructor sets m_stopping under the lock, notifies m_room, and only then destroys the workers. A failing worker records the exception and sets m_stopping under the lock. It notifies both m_bandDone and m_room, so the caller wakes and the other workers leave. m_stopping is now only touched under the mutex. The wait predicate also returns when m_nextBand has run past the last band, so idle workers exit at the end. Bands still refilter their window rows from the picture, so releasing earlier bands costs nothing in correctness. Zero bands means zero workers, and waitFor is never reached.

The populate code changes alongside to use Workers. I also add heldBytes(), which sums the capacity of finished chunks under the lock, so a test can watch what the writer holds.

Tests should pin down several things. While a consumer reads slowly, heldBytes() stays within the window rather than growing toward the file size. The file still decodes to the picture, for both the threaded path and the path with no threads. Destroying a writer partway through returns promptly instead of hanging on a worker parked in takeBand. A benchmark should feed a 24 MP noise picture and a photo-like one into a 10 MB/s consumer and report the peak resident memory above the level before the save, which must stay under 64 MiB.